The high-score screen can only be closed with the mouse. A keyboard player has no way to leave it. Escape should close it, and Enter should press Close, just as on the story screen and the menu. Every screen should work the same way from the keys.

TForm5 today is the column heads, the table cells, and a Close button made from Image1 and Label34, wired to Image1Click. Nothing on it handles keys, so the only way out is a click. The story form TForm4 and the menu TForm3 are getting a platform::KeyNavigation member built with the form. TForm3 registers its buttons with Add and makes Cancel the back item. TForm4 makes Close its back item with AddBack. The score screen should follow the same pattern rather than having its own key handler.

I declare Navigation last, after Label34, because the members are declared bottom to top and the focus mark should draw over the Close button. I update the header comment to say so. Navigation is constructed after Label34 in the constructor's initializer list. After SetUpCloseButton, the constructor calls AddBack(Image1). Close is then the only item, and Escape or Enter both reach Image1Click. Going by PressesButton, Space should also press it, and a held key with auto-repeat should press only once. A test should open the screen, press Escape and check that it closes, and check the same for Enter on Close.